A sampled figure's conditions mix its sources. The sample's own processor share can sit beside a run-queue wait taken from the whole run, which describes neither. Per-sample snapshots also read kernel files. That skews timings only a few milliseconds long. The share should be the sample's own, or the whole run's, and never half of each.

Today `within` takes each field of the sample's conditions over the whole run's one by one, `ownCpuPercent` and `runQueueWaitPercent` among them. A sample's snapshots come from `SampleStart`/`SampleEnd`, which call `readClocks`, and that also reads schedstat and pressure files around the times. If I drop the file reads from samples, a sample has its own CPU share but no wait. Per-field taking would then pair the sample's share with the whole run's wait. So the two fields must move as a pair. If the sample gives either, both come from the sample, even when one is empty. Otherwise the whole run's pair stays.

On the probe side I split the wall and process-time reads into `readTimes`. `readClocks` wraps the file reads around it for full runs, and the sample snapshots call `readTimes` alone. The header comment changes with this. The test pins the case down: a sample with only its CPU share gives that share, and the wait comes back empty, not the whole run's.